The playback-device texts on the main window are built in two separate places. Start-up uses a local capability-text formatter and name matcher, while the device-selection command builds its own caps struct. Both paths should produce the same device and capability texts from one description, so the two cannot drift apart.

Today `chooseDevicesByName` returns a `WaveOutCaps`, and `chooseDevices` passes that to `describeWaveOut` with `meterFix` to fill `a.deviceStatus`. `describeWaveOut`, `chooseDeviceByName` and the rate and case-insensitive helpers all live in the start-up plan code, and they have tests, some parameterized. `selectDeviceCommand` builds a `WaveOutCaps` by hand from `audio::DeviceInfo` just to feed the same formatter. The selection path now uses `audio::DeviceDescribe`, which gives installed and capability texts for a device pointer, or for nullptr when there is no device or the name is empty. So start-up should take the same route. `chooseDevicesByName` will fill a `DeviceStatus*` directly, including the quirk flag. The flag is 1 for an "SB" product name, overridden to 2 when MeterFix is set.

After that, `WaveOutCaps`, `describeWaveOut` and `chooseDeviceByName` have no callers, and their tests go with them. `DeviceStatus` keeps only its fields and its comment. The include of the start-up plan header in the command file probably becomes unneeded. The quirk rule is kept in start-up, but that still needs a look, because the selection command takes `c.quirkFlag` instead. Tests should cover the capability strings of `DeviceDescribe`, the no-device texts, and the quirk flag in start-up.